The solver node's frame loop reaches into fracture body nodes directly. It includes their headers and calls each step itself: restoring pieces, following kinematic parents, breaking joints, releasing static parts and clearing the breakable flag. That ties the solver to one node type. The solver should instead ask a fracture body for each frame stage in its own terms, with simulation behaviour left exactly as it is.

Today zovSolverNode gathers fracture nodes with userNodesOf<FractureBodyNode> and drives them step by step. In keepsCacheAtStart it checks isAnimated(kParametersAnimated). Before the substeps it calls updateKinematic, but only for nodes that are enabled and have an animated parent. After the frame it runs breakJointsByFrame, updateStressPositions, the firstHitPending/actFrame release, and clearSubtreeFlag once breakFrame has been reached. In resetToStart it calls restorePieces, splitEngineBody and resetToStart. In rewindBodies it calls resetToStart alone. The field code also needs getFractureBody and affectsForceFields. All of this knowledge belongs in the fracture node. I'll make FractureBodyNode a FrameParticipant and move each sequence into the node under its frame stage: parametersAnimated, rewind, restart, beforeSubsteps and afterFrame. The solver then only iterates frameParticipantsOf(fractures). The node type is registered through registerParticipant.

I'm not adding thin forwarding calls for every fine-grained step. The solver would stay coupled to the sequence, and the order matters: restorePieces comes before splitEngineBody, which comes before resetToStart. The enabled and animated-parent guards have to move inside too, because the solver no longer checks them. getFractureBody, affectsForceFields and the other shared queries become overrides, since the field code and the pieces' rigid body nodes still use them. A test should show that frames, reset and rewind give the same results as before, including a disabled body being skipped and the release happening exactly when actFrame <= frame.